The rule-translation benchmark reports only wall-clock microseconds per translation. On a loaded machine that figure includes time the thread spends waiting or descheduled, so it can overstate the real cost and make the "goal < 50" check misleading. Alongside wall time, it should also report the CPU time the translation itself consumes.

Right now each expression is compiled once, then translated to SQLite with `translateRule` over 20000 rounds inside a `QElapsedTimer`. The per-round figure comes from `nsecsElapsed()` and is printed next to the goal. That is elapsed real time, so scheduler preemption and other load on the machine inflate it. I want a second number that counts only the work this thread does. `QElapsedTimer` has no CPU-time mode, so I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the loop. The thread clock fits better than the process clock because the benchmark runs single-threaded, and it excludes any helper threads.

The new header is `<ctime>`. That clock is POSIX, so this probably no longer builds on non-POSIX platforms; I should check whether that matters for this project. The difference must combine seconds and nanoseconds, because `tv_nsec` can wrap between readings; subtracting it alone could go negative. The CPU end reading should come after the wall measurement, so the wall figure stays as before. The output line shows both values, and the averaged length checksum is unchanged.